When a large animation file is read, the reader runs on the UI thread. Events only get pumped when it reports progress. If a single step takes a long time, the window stops repainting and the progress popup cannot answer Esc until that step ends, so the app looks frozen. Reading, and the post-processing done after it, should keep the window and popup responsive every few milliseconds, however slow any one step is. The popup should be on screen before the work begins, and Esc should still cancel. Meters that are silent, must not pump, or run in the background should behave as they do now.

Today every progress call runs on the thread that owns the meter. ProgressStep and ProgressSetPosition call Pump, which checks the task stop bits and then calls Services().PumpEvents() unless the flags include Silent, NoPump or Background. After that they touch the ProgressView directly. ProgressSetRange and ProgressSetText create the popup on demand through EnsurePopup. ReadAnyFile calls format->reader and then does its post-processing: NameFramesFromFile, ApplyAutoTransparency, CountColourUsage and SingleFrameRestoresBackground. It does all of this inline. Pumping only happens between reports, so one long stretch with no reports leaves the UI dead.

The cause is structural: the only pump point is inside a report. Sprinkling more reports into every reader would not bound the gap. What I want is a helper, RunPumping(meter, work), that runs the work on a worker thread while the calling thread loops. Each pass shows what has been reported, pumps, and sleeps progress::PumpPauseMs between pumps. I am not making the view itself thread-safe. The view is UI, and it has to stay on the home thread. So I give the meter a Relay pointer holding the home thread id, a mutex and a Pending record. RelayOf returns the relay only when the caller is not on the home thread. That way the same API calls either go straight to the view or get queued, and the readers do not change.

Pending coalesces the reports. A range call sets the range and clears both position and steps. A position call replaces any earlier position and zeroes steps. Steps accumulate, and ShowPending replays at most MaxRange + 1 of them. Text keeps only the last value, and refocus is a flag. ShowPending swaps the record out under the lock, then applies it without the lock, in order: popup, range, position, steps, text, refocus. The refocus case calls ProgressRefocus on the home thread, which then takes the direct path. On the worker thread Pump still checks stop bits, but it skips PumpEvents when a relay applies. ProgressClose does nothing off the home thread, so only the home thread removes the popup.

Sharing state across threads needs care. flags becomes std::atomic<uint32_t>, because the work may call ProgressSetFlags while the home loop reads it; the setter becomes an exchange. stopped becomes atomic too. divisor and range are written only by the worker while it runs, and the home thread reads them after the join, so they can stay plain. The text copy can throw bad_alloc under the lock, and I swallow it as the direct path does. If creating the thread throws, I clear the relay and run the work in place. Exceptions inside the work are caught on the worker so nothing escapes the thread. Silent, NoPump and Background meters, a null meter, and an already-relayed meter all run the work in place. With OwnPopup, EnsurePopup runs before the worker starts, so input is blocked from the first pump. After the join I clear the relay and call ShowPending one last time to flush the final reports.

ReadAnyFile wraps the reader call and the post-processing in RunPumping and captures status and animation by reference. Whether every reader and the post-processing steps are fine running off the UI thread still needs a look. Most important is anything that uses owner or touches windows.

The test should run four cases. A popup meter runs the work on another thread, with the popup made before the work starts, and a long report-free stretch must see at least five pumps. The view log must read range, pos, step, text, in that order. Cancelling at pump time makes both answers zero, leaving only range and text shown. A NoPump meter runs the work in place with the same log. A silent meter runs in place and shows nothing.